When a user reports audio gaps after a session with host playback, there is no way to tell whether the gaps come from local playback (the queue ran dry, or received blocks were thrown away) or from the board itself. After such a session the app should report how playback went.

Today the PlaybackRing reacts to trouble without keeping any record of it. OnBlockDone decrements m_queuedBlocks, and once the count falls below kLowWater it clears m_started so that the ring prebuffers again. QueueBlock skips the copy when the slot it would fill is still queued, and that block is lost without a trace. I'll give the ring a small Statistics struct with played, underruns and dropped counters, exposed by a const accessor. I count an underrun only when m_started was true before the low-water drop. Otherwise every block the device finishes during prebuffering would count again. A drop is counted in the else branch of QueueBlock.

On shutdown, FormDestroy prints one stderr line, just before ClosePlayback. I stay silent when nothing was played or dropped, so sessions without host playback print nothing. Stderr fits better than a dialog, since this is diagnostics for comparing what was heard with what the board sent. The tests should pin down three things: a single underrun, with no further count while the last blocks play out during prebuffering; the played count after the refill; and one dropped block when its slot is still queued.